In the auto-upgrader password window, some translations of "User Name" and "Password" are longer than the fixed-width labels on the bottom panel, so the text is clipped or runs into the fields beside it. The window should give these labels room for their full text, in every language, without the fields or buttons overlapping them.

Today TauAutoUpgraderPasswordForm::FormFill widens the form for its caption and then fits its height to the wrapped Label1. Nothing looks at UsernameLab or PasswordLab, which keep the width and height they were drawn with. A longer translation is therefore cut off or runs under the edit field to its right. I will add a helper, fitLabelsOnPanel, next to widenForCaption and fitHeightToLabel. It takes the largest amount any direct-child label on the bottom panel falls short of its sizeHint width plus a small gap. Every label grows by that amount, and every other control on the panel moves right by the same amount, so the columns stay aligned. The form and the panel then widen to match. A label that needs more height grows around its centre. Height is adjusted for each label on its own, but width uses the single largest shortfall.

The order in FormFill matters. Labels are fitted first and the caption after, so widenForCaption works on the widened form. Label1 is then stretched to the new width, up to a right margin, before fitHeightToLabel measures its wrapped height. A test should run through every language and check that no label is narrower or lower than its text and none overlaps a field. It should also check that no button is too narrow for its text, that nothing runs past the window's edge, and whether the window ended up wider than drawn.